Today every query on a locked database can wait the whole SQLite busy timeout, so one action that runs many queries can hang many times over while another program holds the lock. The whole action should wait at most one busy timeout, and once that wait gives up, its later queries should fail at once. Separately, a connection whose file was deleted, moved or replaced since opening keeps reading the old file unnoticed; that should raise the file-not-found error (3024).

Right now the Connection struct only carries the sqlite3 handle and the path, and opening sets sqlite3_busy_timeout per connection. Every statement gets its own full timeout, so an action with many statements multiplies the wait. A per-statement timeout cannot know about the other queries in the same action. The wait has to be shared state owned by the program. That shared state is a LockWaits object, held by a shared_ptr so that the connections and the DatabaseState can share it. Each Connection stores it together with its own busyTimeoutMs. A busy handler gets the Connection as its context and asks lockWaits->onBusy. When no LockWaits is passed, I keep SQLite's plain busy timeout, so existing callers and tests behave as before.

I am also declaring requireFileInPlace beside requireOpen. A connection whose file was deleted or swapped would otherwise go on reading the old file while nobody else sees it. In that case it should raise 3024, the same error as a missing file at open. The Connection must outlive the handler's context pointer, which holds because the handle lives inside it. Tests should pin three things. An action waits no more than one timeout across several locked queries. Later queries in that action fail immediately. A replaced or removed file raises 3024.